The playlist dialog struggles with large or unusual playlists. Dropping files onto a shown list of thousands of entries refills the whole list and is slow. A stray playlist line that is a huge path with no backslash gets listed whole, which can hang the dialog. The dialog should add only the new entries, keep every normal name whole, and shorten only pathological ones.

Today `FillListBox` always starts at `head` and adds each entry's file name, cut at `FileNameOffset`. It adds them one `LB_ADDSTRING` at a time with no storage reserved. The dialog side calls it when the dialog opens and otherwise only after `LB_RESETCONTENT`, so any drop rebuilds the entire list. A path with no backslash, such as a megabyte-long URL, is added in full, and that is what makes the dialog hang. I want `FillListBox` to take a starting entry so the dialog can append just what a drop added. The dialog will pass `Head()` when it refills and when it opens, and it already checks with `LB_GETCOUNT` whether the list is stale. When the fill starts at the head, I reserve room with `LB_INITSTORAGE`. The 32 bytes per item there is only a guess at the average name length.

For the name itself I use `ListedName` from DisplayName. It returns a view that is either the tail of the path or the contents of a reusable `shortened` buffer. A tail of the path ends with the path's own terminator, so its `data()` can go to the list box directly. A shortened name has to go through `c_str()`. I reuse one `std::string` across the loop so that no allocation happens per entry. The current selection is still set from `current - 1`. Tests should check that a drop onto 5000 entries leaves the items equal to the playlist's names with the selection kept. They should also check that names under MAX_PATH (wide, CJK, emoji) are listed whole, that the junk entry is shortened with "..." and stays below MAX_PATH while the entry itself still plays whole, and that the horizontal extent matches the widest name plus six.